Every Chinese subtitle line currently goes through recognition twice, once with the Simplified model and once with the Traditional one. This happens even after the video's script is clearly settled. That doubles the OCR cost per line. Once the earlier lines have decided the script, the Traditional reading should be skipped, and results must not change.

Today the worker loop in RecognitionPool::work calls engine->recognize(job->image) for every job. Whenever a line has Chinese, the recognizer always runs the chi_tra+eng engine, building it on first use, to compute a Traditional lead. The script decision itself is made later, on the reader's side, by averaging clamped leads in frame order. That decision is moving into a shared ScriptEvidence that each job points to, together with its sequence number. The recognizer now takes an optional callback and checks it before making the Traditional reading. I pass a lambda that returns true when the job has no evidence, or when the evidence is not yet settled before this job's sequence.

Jobs finish out of order across threads. Because of that, "settled" has to mean settled by the lines before this one, not by whichever lines happened to finish first. Otherwise the outcome could depend on timing. So every job also reports its traditionalLead back, keyed by its sequence. This report happens after the confidence and letter filtering, so a rejected frame reports an empty lead. That report probably fills gaps so that later jobs can learn the script is settled. A failed recognition produces an empty reading, and that reading gets reported too. Tests should check that a run with Traditional skipped picks the same text as a run that always compares, and that a job without evidence still makes the comparison.